When an access key such as Alt+D is used on the form, releasing Alt afterwards activates the menu bar and takes the keyboard away from the control the access key chose. It is worse with a screen reader running, because its bridge hands the Alt press back to the focused control late, sometimes after the access key has already been pressed. An Alt that drove an access key should be spent. The keyboard should stay where the access key put it, and a later plain Alt tap should still reach the menu bar.

Today an Alt+letter chord moves the focus and checks the option, but the Alt release that follows is probably still seen as a bare Alt tap, so the menu bar takes the keyboard. A screen reader's bridge makes this harder to fix. It reposts the same Alt press to whichever widget had focus, as a synthetic event rather than one from the keyboard. That repost can land before the access key or after it. When it lands after, it looks like a fresh Alt press on the newly focused control, and the release then opens the menu bar.

I want one place that tracks whether the current Alt press has been used by an access key, and that keeps counting it as used when the same press is posted again. A filter on each widget cannot see presses across focus changes, so I plan an application-wide helper, AccessKeys, installed from the FormEvents constructor. AccessKeys::install() has to be safe to call once per form, probably by making it idempotent. It must forget the spent state once Alt is really released, so that a later bare Alt tap still activates the menu bar.

The test covers three timings: the press never handed back, handed back before the D key, and handed back after it. The handed-back press is posted to the focused widget, the way the bridge does it. In each case the focus must end on options[3], that option must become checked, and the menu bar must have no active action. A following Alt click must then move the focus to the menu bar.